Copying and relinking pages through the HTML stream costs more than it needs to. Each page goes in and out through C streams that sit on top of the stream's own block buffers, adding a copy and an allocation per file and, on a short page, an extra read just to find the end. Relinking also rewrites link values that come out identical to what is already there. Make the page copy cheaper while keeping its behaviour. The "new file only" mode must still never truncate an existing file, and an output that fails must still be deleted.

CHtmlStream::Open currently opens the input with std::fopen in "rb" mode and turns its buffering off with setvbuf, because Refill pulls whole kBlockSize blocks into m_inputBlock itself. The output is either CreateNewFile, which opens a descriptor exclusively and wraps it with fdopen, or a plain fopen in "wb" mode, also unbuffered, since m_pending already gathers the output. FlushOutput then calls fwrite, and Close calls fclose, sets m_error if that fails and removes m_outputPath when there was an error. The FILE layer does no useful work here. It still costs an allocation per open, and fread tends to keep reading after a short block until it sees end of file, which means a second system call for nearly every page, since most pages are smaller than one block.

I'm going to keep raw descriptors in m_input and m_outputFile, with -1 meaning closed, and put the platform calls behind small helpers. OpenInput opens read-only, in binary mode on Windows and with O_CLOEXEC elsewhere. OpenOutput takes a flag: O_EXCL for OutputFile::kNew, so an existing file is never touched, and otherwise O_CREAT with O_TRUNC, which is what "wb" did before. ReadSome, WriteSome and CloseDescriptor round it out. The other choice would be to keep std::FILE* and tune its buffering more, but the cost is in the layer itself, so that gains nothing. The header's member types change to int with -1 as the default. The cache entry copier is moving to descriptors and ReadWholeFile to short-read ends in the same way, so the file code stays consistent.

Writes need more care than fwrite did, because a single write call can return fewer bytes than asked. WriteAll loops until the whole view is written and reports failure if a call returns zero or less. On Windows, _write and _read take an unsigned count, so I clamp each write to 1 << 30. A read is always kBlockSize, so its cast is fine. FlushOutput passes a substring of m_pending of length count, and a failure sets m_error as before. std::remove now needs cstdio, which the FILE usage used to pull in, and std::min needs algorithm.

In Refill, a negative return from ReadSome becomes zero bytes, so a read error ends the input the same way end of file does. A positive short return is taken as the end of the file, which saves the extra read. I still need to check that the code after the memchr for kEndByte marks the input exhausted whenever fewer than kBlockSize bytes come back. If it only stops on a zero-byte read, the saving doesn't happen. EINTR isn't retried. That matches what the FILE path effectively gave us, but it is worth knowing.

Separately, ReplaceValue currently always splices the new text into m_tagText and rewrites the pending copy of the tag, even when the text is byte-for-byte the same as the existing value. That is the common case when a page that was already relinked gets relinked again. Comparing the current substring at m_valuePos and m_valueLength with the new text, and returning early when they match, leaves the output untouched and skips the rewrite. m_valueLength and the tag bytes are already correct in that case.

Tests should check several things. Opening with kNew over an existing file fails, sets m_error, and leaves that file's contents intact. The overwrite mode truncates a longer existing file. Pages shorter than, exactly equal to, and longer than kBlockSize all copy byte for byte. A failed write or close removes the output file. Relinking a page whose links already have their target values produces identical output.